The Monkey's Audio writer refuses a compression level outside 1000, 2000, 3000, 4000 and 5000. The text property throws, and a level set in code stays stored until the run starts, which then fails. The wanted behaviour is to accept any whole-number level, store 2000 for an unknown one, and have the writer say what it did. Text that is not a number should still be refused. This matches how the FLAC writer treats levels above 8.

Today SetCompressionLevel takes an int32 and stores it unchanged. set_property goes through property_int_within between 1000 and 5000 and then known_level, so "3500" throws. Prepare checks known_level again and throws "Error starting APECompress." The outcome depends on whether the level was set through text or in code, and in code the failure comes late. I want one rule for both paths. SetCompressionLevel will take an int64 so that values such as 5000000000 or -1000 are not narrowed before the check. It records the asked value and stores the level if known_level accepts it, and kDefaultLevel (2000) if not. SettingsNote compares the asked and stored values and builds its message from kLevelRange.

Clamping to the nearest known level is an option, but a single fallback is easier to explain in the note. set_property then only needs property_int64 to reject non-numbers, and the check in Prepare goes away. The test should cover 3500, 0, -1000 and 5000000000 stored as 2000, 1000 and 5000 kept, the note being empty exactly when the stored level equals the asked one, and "high" still throwing.